When a drop of files or folders is cancelled with キャンセル in the busy indicator, the batch is thrown away, but the folder walk behind it keeps running in the background until it has read everything. On a huge folder tree, or a slow or network volume, that wasted walk holds up the next batch, which waits for it, and keeps the disk busy. Cancelling should end the walk promptly, and nothing from it should reach the list.

Today `BackgroundIntake::cancel` only sets `dropped_`, clears the waiting batches and lets the indicator go. The thread keeps calling `takeIn` and then `offerPaths` to the end. `offerPaths` visits every path, and `FolderWalk` runs its levels loop until the stack is empty and its `readdir` loop until the folder is exhausted. The result is discarded in `finish`, but a later batch still has to wait for the whole walk. Nothing tells the walk to stop, so that is what I need to add.

I'll pass an optional `const std::atomic<bool>*` down through `takeIn` into `offerPaths`. It defaults to null in `takeIn`, so other callers stay as they are. It goes into `OfferState`, which the walks already share, and a `stopped()` helper does a relaxed load. I check it in three places: before each path in `offerPaths`, in the levels loop, and before each `readdir`. The check before `readdir` is what makes one enormous folder stop at the next entry rather than at the next folder. A relaxed load is enough, because only the flag itself matters and the stale result is dropped anyway. Checking inside the walk is better than detaching or killing the thread, which would leave `thread_` unjoined. `BackgroundIntake` owns an atomic `stop_`. It clears the flag in `startNext` before the thread starts and sets it in `cancel`. The header comment has to change too, since cancelling now stops the walk. A stopped walk still runs `dropLinksOutside` on whatever it gathered, and that is harmless.

For the test, I'll pass a stop flag that is already set to `offerPaths` with a folder and a file. The report should then have no files, no notices and no untaken pages.